UserSettings now lives in the common namespace, so this file no longer builds: the code that loads and stores the project table's hidden columns still calls it unqualified. The column settings need to keep working under the new namespace layout, the same way the other settings users do.

In this file, hiddenColumns reads a string list from UserSettings under kHiddenColumns. It keeps the columns after ColName whose columnKey appears in that list. setHiddenColumns does the reverse and writes the keys of the chosen columns back. Both calls use the bare name UserSettings. That name is now declared inside namespace common, and this code is in namespace project, so lookup no longer finds it.

I could add a using-declaration or a namespace alias at the top of the file. I'd rather qualify each use as common::UserSettings, because that is how the recent-files code, the passport settings and the test listener are being updated, and it keeps every caller explicit. Nothing else changes: the settings key, the column range and the stored format all stay the same. A build of the whole project should catch any other unqualified caller, though it is worth grepping too. A round-trip test helps here: set some columns hidden, read them back, and get the same list, with settings cleared before each test as the test listener already does.